A file with one enormous line, such as minified code, a log with no line breaks or a binary-like file, makes the line reader grow its buffers without limit. It doubles them again and again and keeps a case-folded copy of the same size, so a single such file can take a huge amount of memory or fail outright. Reading must stay within a fixed limit however long a line is. Terms inside such a line must still be found, including a term that straddles a point where the line is divided. Skipping lines that cannot match should also stop searching the same text more than once.

Today the reader owns a `std::FILE*` opened through `OpenForScan`, which turns off stdio buffering and closes the file in the destructor. `Fill` slides unread bytes to the front of the buffer. When the buffer is still full of one unfinished line, it doubles `buffer_` and grows `folded_` to match, with no upper bound. `Next` then returns the whole line as two views into those buffers. A line of any length is therefore held twice in memory, and what the scan copies from it later adds to that.

I want a cap on line length, `kLineCap` at 16 MiB by default, passed into the constructor so tests can use tiny caps. It is clamped to at least 2. `Fill` grows the buffer only as far as the cap plus two bytes, which is room for a capped line and its CR LF. When the next doubling would land close to that size (`grown + grown / 2 > most`), it jumps straight to it and skips one copy of an almost full buffer. Past the cap, `Next` hands the line out in pieces. `TextLine` gains `offset`, the position within the line, and `lineEnds`. Each piece repeats the last `overlap_` bytes of the one before, so any term shorter than the overlap lies whole in some piece. `SetOverlap` clamps the overlap to half the cap so every piece moves forward.

I could simply truncate the line, but that would miss hits silently. Raising the doubling limit only moves the failure point. Streaming overlapped pieces keeps memory bounded and still lets the scan see every byte. Judging a long line as a whole needs its own logic elsewhere, and the overlap it needs is the longest term, stop term, start term or comment string plus two. The reader only has to promise the piece shape.

Skipping changes as well. `SkipLinesWithout` currently takes a bare `vector<TermFinder>`. If it searches each needle from the current point, text that one needle has already searched past can be searched again for the next needle, or again on the next call. I'll wrap the needles in a per-reader object that records, for each needle, the file offset up to which no occurrence starts, and whether one starts exactly there. That needs `bufferStart_`, kept up to date when `Fill` shifts the buffer, so marks survive the move. Skipping must stop before a line longer than the buffer and never act inside a line being read in pieces. `BytesSearched` exposes the work done so a test can check that no byte is searched twice for the same needle.

The file handle becomes a movable `ContentFile`: `IsOpen` decides the initial `eof_`, and `Read` replaces `fread`. Its short read still means the end. `OpenForScan` goes away, so every caller that opens files for scanning needs a look. The file scan has to build its needle sets in the new form, set the overlap from its long-line logic, and finish a pieced line wherever it used to consume a single line, as in `SkipStartLines`.

Tests should pin down these cases:
- A line exactly at the cap with CR LF comes back whole.
- A line one byte longer comes back in pieces, with correct offsets, `lineEnds` false on all but the last piece, and each overlap equal to the previous piece's tail.
- A CR lands right at a piece boundary.
- A final line has no LF.
- An overlap request above half the cap is clamped.
- A term spanning a boundary is still found.
- The buffer never exceeds cap plus two.
- Skip counts stay unchanged, with `BytesSearched` staying near the text size times the needle count.